The command-line tool can't describe a single command or report its version. "program-cli help" lists only the short overview forms, which leave out options such as simulate's --latency, and "--version" isn't understood. Wanted: "help NAME" (and "-h NAME") prints that command's full usage and what it does, and "--version" prints the project's version. A wrong name, or more than one name, is a usage error.

Today each entry in kCommands holds one usage string, the short form the overview lists. For simulate that form ends in "..." and drops --latency and other options. The complete text, kUsage, sits in an anonymous namespace in the simulate source, so the command table can't reach it. I'll give Command an about text and an optional fullUsage. I'll also move the simulate string out of the anonymous namespace as kSimulateUsage so it can serve as both the full usage and CmdSimulate's usage-error text, leaving one copy that can't drift. I prefer that to lengthening the overview line, because the overview should stay scannable.

Errors must behave like the other wrong calls: exit 1, nothing on stdout, and the command list on stderr. That includes an unknown name and "help show edit". The dispatcher probably needs a look to make "-h NAME" take the same path as "help NAME". The test should pin down several things. "--version" prints "program-cli " plus PROGRAM_VERSION and a newline with exit 0. The output of "help show" and "-h edit" starts with "usage: program-cli" and that command's form. "help simulate" shows --latency. Bad calls leave stdout empty and mention "commands: new, recode" on stderr.